The planes.dat editor overwrites other people's changes. Once an aircraft slot is shown, saving any edit writes all 168 bytes of that record back from what was read earlier. If a folder was loaded or unloaded in the meantime and planes.dat was replaced, the old values silently undo the new file. The editor should write only the bytes the user actually changed. It should follow planes.dat when the file changes underneath it, and show nothing while the file is missing. It must also never write an aircraft that is both twin and four engined, or whose gear folds both inwards and outwards.

Today `ShowSlot` reads the record into column 1 (read) and column 2 (write) of each row. `Save` first checks that every row has a write value, and refuses if the file ends inside the record. It then builds a patch for all rows and hands it to `WriteRecordBytes`. `ChangeFlag` and `ChooseYear` adjust column 2 and go through `SaveOrRollBack`. The editor never learns that planes.dat changed. Its view stays whatever it read last, and the next tick of any box writes that whole snapshot back over the new file.

I see two separate faults. First, `Save` writes bytes it never meant to change. Second, the view goes stale. For the first, `Save` will compare `row.write` with `row.read` and patch only the rows that differ. If nothing differs, it skips the file write entirely. I keep the whole-record length check in front of that, because a record the file does not hold fully is not one the layout describes. I prefer this to reading the file again inside `Save` and merging. Diffing against what the user saw is simpler and already gives the right answer for untouched bytes.

For the stale view, I add `PlanesDatChanged()`, to be called whenever a folder is loaded or unloaded. It reads the chosen slot again. That needs the List1 choice to outlive a failed show, so I separate "nothing shown" from "window closed". `Close` becomes `ShowNothing` plus clearing a new `chosen_slot_`. `ShowSlot` records the slot only after `ReadRecordBytes` succeeds, so a failed read leaves both the choice and the view as they were. Swapping a complete set briefly removes planes.dat. For that reason a failed re-read calls `ShowNothing` but keeps the choice, and the next call brings the slot back. The function is noexcept because it runs as a side effect of a load or unload that must not fail because of the editor. Which load and unload paths should call it still needs a look.

The exclusive pairs need care. A file may already hold both type bits 4 and 5, or both gear bits 5 and 6. I show such a record as it is, so the user sees the truth. `ResolvePairs` runs in `Save` before the diff and keeps twin engined and gear inwards while clearing the other bit. The flag byte then differs from what was read and gets written with the first change. I also stop `ChangeFlag` from setting `f1_caption`/`f2_caption` itself. The record is shown again after the save, and a failed save rolls back anyway, so setting the caption there adds nothing. I still need to confirm that the re-show sets those captions.

Tests should cover these cases. A save after one flag change writes only that byte, even when other bytes in the file have changed since the read. A save with no changes leaves the file untouched. `PlanesDatChanged` after planes.dat is replaced shows the new bytes; after it is deleted, it makes `ready()` false and keeps the choice; once the file returns, the slot shows again. A record with both bits of a pair set shows both bits, and the first edit writes the resolved byte. A short file still refuses and writes nothing.